The same "clamp a 64-bit sum into the int32 range" helper is written separately in several places: the camera has its own, the non-playing character has another under a different name, and the script variable store has its own double-to-float narrowing. Meanwhile other position arithmetic, such as background object movement and camera offsets, still wraps or can overflow. I want one shared set of number-conversion helpers used everywhere. The camera's behaviour must stay exactly as it is, with positions pinned at the ends of the int range rather than wrapping.

Right now the camera file defines a private Saturate in its anonymous namespace. It takes an int64_t and clamps it with std::clamp between the int32_t minimum and maximum from std::numeric_limits. PlaceAt, ClampToBoundaries and Shift all use it. They widen a left/top/right/bottom edge to int64_t, add or subtract width_, height_ or a delta, and saturate the result back. The reason is stated in the file's own comment: scripts can place a camera anywhere, so the sums must not overflow. The logic is sound. The problem is that the same idea sits in the character code as Clamp64, and other modules have their own variants, so any fix or review has to be repeated in each.

I'll switch the camera over to the shared SaturateToInt from core/NumberConversion.h, the header the other call sites are moving to, and delete the local Saturate. I'm not keeping Saturate as a thin wrapper. That would leave two names for one operation, which is exactly what this cleanup is meant to remove. Every call site already builds an explicit int64_t, such as int64_t{left_} + width_. So all I need from SaturateToInt is that it takes int64_t and clamps to the int32 range with the same inclusive bounds. I'll confirm that in the header before relying on it. If it took int and did something else, the edge cases would quietly change.

The includes change as well. The camera included core/script/ScriptArgs.h, probably for a conversion helper. Now it needs core/NumberConversion.h, and <limits> goes because only Saturate used it. <algorithm> and <cstdio> stay. I still need to check whether anything else in the file used ScriptArgs, and whether std::clamp is used elsewhere, before I drop the rest. Behaviour in ClampToBoundaries has to stay the same. In particular, when right_ hits maxX_, left_ becomes maxX_ - width_ saturated, so a boundary near the int minimum must still pin rather than wrap. In Shift, each edge must saturate independently, and clamping must still be skipped when isometric_ is set.

For tests, I want the camera pinned at the ends of the range. PlaceAt near the int32 maximum should leave right_ at the maximum, not negative. A Shift by a large positive or negative delta should stop each edge at the limit. ClampToBoundaries with boundaries near the extremes should produce saturated opposite edges. The GUI side already adds a similar test for objects at the ends of the int range, and the camera should get a matching one so the helper swap can't quietly change results.